On foot, the player cannot move. In the live loop the driving controls only reach a vehicle the player already drives, so the player cannot walk over to a vehicle before getting in. Scenario files also have no way to script or record walking. The wanted outcome is that on foot the same controls walk the player, strafing with steer and moving ahead or back with throttle minus brake. Walking should be recorded as an event and should read back from a scenario file as a `walk` action taking `x` and `y` and an optional `until`.

Today the scenario reader knows the look action, which carries `x` and `y` in `lookX` and `lookY`. When a look has `until`, a second event is pushed at that frame that centres both values back to zero. The motion actions throttle, brake and steer take `until` and an `amount`. Nothing describes the player's own walking input, so a recording of someone walking up to a car cannot be written or read back.

The walking input is a pair like look: across and ahead, each in the range -1 to 1. So I am adding a `walk` action that reuses the `lookX`/`lookY` fields and the `x`/`y` keys rather than inventing new fields. The writer then only needs a Walk case next to Look, and the apply step copies the pair into the player's `walkRight` and `walkAhead`. In the reader I add "walk" to the `Actions` table with " x y " as its keys and to `Kinds` mapping to `EventKind::Walk`. I also let it span with `until`, with the same centring end event that look gets, and extend the error text that lists the actions taking `until`.

Walk needs a range check that look does not impose here. I reject anything outside -1 to 1 on either axis, and I write the condition as the negation of "both fabs values are <= 1". That way a NaN fails too, since every comparison with NaN is false; a plain "> 1" test would let NaN through. That needs `<cmath>`. The message names both keys and the range, and the test matches the prefix "expected 'x' and 'y' from -1 to 1". A `walk` without x or y presumably leaves both at zero, which is a valid stop, so neither key is required.

Elsewhere, the live loop has to send walk events only when the pair changes, comparing by sign as well as value, the same way look and motion already are. It sends zeros when the player is in a vehicle, so getting in produces one stopping walk event. The event enum gains Walk at the end so existing values keep their numbers.

Tests should pin down four things. A walk with `y = 1.5` fails at its line with the range message. A written scenario containing a walk at (-1, 0.7) reads back identical. In a live run, walking back and across reaches the motorbike, F enters it, and the controls then drive rather than walk. The recording of that run holds exactly three walk events.